Today the only way to get the exported pixels for a frame is through ExportPicture, which takes the picture as mutable and handles delivery itself. Some callers only want those pixels: the cut adjusted, reduced by the preset and sharpened. Examples are a preview, or an encoder that is shrinking output to fit a size budget and needs a given width and height. These callers must not alter the source picture, and must not need memory for a full-size copy of a large cut just to reduce it. They should get nothing back when the frame misses the picture or memory runs short.

ExportPicture takes a non-const raster::Bitmap and returns an ExportResult. That result carries the cut and a delivered flag, and the deliver callback runs only when the cut is not set aside. I want a path that gives back the same pixels from a const picture, with no delivery step and no result wrapper. It also has to take an explicit width and height, because a size budget chooses its own reduction instead of the preset's. So I am declaring a new ExportCut in the header with width and height defaulting to 0, and documenting that it returns null when the frame lies outside the picture or memory is short.

The steps come from what is already in the file. ClipToPicture gives the cut, and an empty cut or missing bits returns null. When either dimension is not positive I start from the cut's size and let OutputSizeFor apply the preset. SameKind makes the output and TonePass applies tone and cast. After that I run SharpenBitmap and return null if it fails.

If the size does not change, I Blit the cut into the output and run the pass in place on it. The pass leaves a fourth byte untouched, so that byte has to be the picture's already, and the Blit ensures it is.

The reducing case is the interesting one. The obvious approach is to blit the whole cut into a full-size scratch bitmap, adjust it, and OutputResize it. That holds a second full-size copy, which is exactly the memory cost I want to avoid on large pictures. Instead I use raster::RowReducer. I copy rows from the picture into a band buffer of about 4 MiB, clamped to between one row and the cut's height. I run the pass on the band and feed each row to reducer.Add, and Done tells me whether it succeeded. The buffer is allocated with nothrow, so a failed allocation returns null instead of throwing. RowReducer::Start can refuse, probably when the height is not being reduced. For that case I fall back to the full-size copy, pass, and OutputResize, so the code still works when the reducer cannot.

There are edge cases to watch. A negative step is possible, because `first` is taken from Row(cut.top) and rows advance by RowStep. The product (y + r) * step has to stay in ptrdiff_t, and I should check its types. The band count divides by rowBytes, which cannot be zero because the cut width is positive. One caller passing only one of width and height falls back to the preset. I still need to check that ExportPicture and ExportCut produce identical pixels, including the sharpen step, since the header promises "the pixels ExportPicture would deliver".

Tests should pin down several things. ExportCut's output should match the cut ExportPicture produces for the same frame and settings, in the same-size case, the banded reducing case, and the fallback case. The source picture should be unchanged afterwards. Explicit width and height should override the preset. A frame outside the picture should give null. A cut tall enough to need several bands should give the same pixels as one that fits in a single band.